When the update engine fails while the image-transfer driver is still running, which can happen from inside one of the driver's own calls, the driver carries on. It keeps sending, can still get replies and time-outs, updates the display and may report back to the owner. Failing should halt the transfer for good and quietly, without destroying the driver while its call is still on the stack.

Today the engine's Fail shows the message and goes to Failed. Failed stops only the engine's own timer, so the CITProtocol driver stays registered on the port and its transfer time-out keeps running. Request still transmits, ShowText and ShowProgress still reach the display client, and Report can still call owner_->ITProtocolFinished. Deleting the driver at that point is not an option. The engine may be failing from inside a driver call, and deleting would pull the object out from under the running frame. So I am giving the driver a stop call that only makes it inert: it sets a stopped flag and marks it reported so the owner hears nothing more. It stops the driver's timeout, and it unregisters the driver and its display client from the port and stops the client's timeout. Deletion stays with the engine's destructor.

Request, ShowText and ShowProgress have to check the flag. In the driver's Fail, SetState and StopTimeout should run before ShowMessage, so the driver has stopped before anyone hears why. The engine's Fail then stops the driver and reports UpdateFailed only once. A test should fail the engine from inside a driver callback and check that there is no further transmit, no display update, no time-out and no second owner report.